Every platform builder takes the same loose list of platform, output path, game directory and builds record. Android needs a wrapper just to fit. No builder can be given per-build zip settings or a shared zip run. The platform table should describe builders so every build gets the whole build context in one value.

Today the table's PlatformBuilder typedef takes platform, out_path, game_dir and a BuiltPlatform pointer. That forces build_android_apk behind a platform_build_apk shim that throws builds away. Desktop, macOS and HTML5 each cast the unused platform or builds to void. Each builder also calls zip_directory or zip_directory_to with a bare compression flag, so there is no place to thread a zip run or other zip options through. I want the builder to take a single const PlatformBuild pointer carrying platform, out_path, game_dir, builds and zip_run. Adding a fifth and sixth parameter to every signature would not do: it would just grow the list.

The header then includes the package header, which presumably defines PlatformBuild, instead of built_platform.h. Each builder reads its fields from b and builds ZipOptions through package_zip_options, keeping the old flag. The shim goes away, and the forward declarations in the table source change to match. A test should check that each row still produces its package and that macOS and HTML5 still record their trees in builds.